Chain commands (program, verify, read, blank and inspect --read on a chain of more than one part, and production runs with --chain) have no proper footing in the part-step helpers today. Everything assumes one part type. An image can only be loaded into the programmer's buffer sized for a single part. Option bits can only be checked against one part. The production log's option-bit text and the check that a part holds the option bits asked for are private to production. Chain work needs these shared so it refuses bad images and impossible option bits the same way single-part work does.

Right now LoadPartImage calls LoadImage on programmer.buffer with GetBufferLength and a one-part PromChain(partType, 1), then takes the checksum. A chain has to load one file across several parts into a buffer of its own. So I'm splitting the loading into a function that takes a data pointer, a capacity and a PromChain, and erases the buffer first. It keeps the same refusals: a warned load is refused unless takeWarned (--force), and an other-bit-order bitstream is refused when asked. LoadPartImage stays as the single-part wrapper that also takes the checksum, so its callers don't change.

CheckOptionBitsFit refuses --busy or --output on a part that isn't extended. For a chain, I think the sensible rule is that the request is valid if any slot is extended, because those bits then reach at least one part. The error names the chain's OptionText. A chain with no extended part and neither bit asked for must still pass. Non-extended parts in a mixed chain probably just ignore the bits, and that is worth confirming where OptionsWord is used per slot.

Some things move so the chain command can reach them. OptionBitsText moves out of the production file into these part steps. The option-bit match becomes HoldsOptionBits in the engine's option-bit code. IdentifyPartFailure moves to the engine as IdentifyPartInSocket, and its declaration comes out of this header. IdentifyPart and ProductionRun::WorkOnPart then call the new name, and the status-line include goes.

Tests should pin down several cases. A chain of only non-extended parts must refuse --busy and --output, and accept a chain with one extended slot. The buffer must be erased beyond a short image. A warned load into a chain buffer must be refused without --force. OptionBitsText must keep its exact text, such as "reset=low busy=pulldown".